When a track's id happens to equal a bus number, the converted document mixes up their effect racks. The track's own effects and the bus's effects are treated as one rack. Slots are numbered across both, and parameters from one can land on the other. Bus racks also end up on the first track that shares a bus number, even though outputs and sends to that number reach the last one. Track racks and bus racks should stay separate. Each bus rack should be written once, on the track that actually receives the bus's audio, with its own parameters.

Today the writer's RackLookup groups TrackEffects rows by TrackId alone. That field holds a track's Id for track racks and a bus number for bus racks ("BUSS", "buss"). EffectParams runs are also keyed by TrackId and SlotIndex, plus the effect name. Nothing in a row says which kind of owner it has. So a track whose Id equals some bus number shares one bucket with that bus. Its effects and the bus's effects fall into the same rack list. Their param runs also sort together under one (TrackId, SlotIndex) pair, and equal_range in writeParameters can hand a slot the parameters of the other owner's effect when the names match.

rackOf works around part of this. It skips the bus lookup when BusNumber == Id, because the lookup would return the same rows twice. It picks the bus rack's home with FirstTrackIdWithBusNumber. That choice disagrees with where audio goes: outputs and sends to a bus number reach the last track carrying it, which is what the lookup's lastIdByBusNumber map already tracks.

The fix is to give each rack entry and each parameter record an explicit flag for being a bus owner. Then everything is keyed by a single combined owner key that keeps the flag apart from the 32-bit id. I prefer this to remapping bus numbers into some reserved id range. A remapped range would still be a guess about which ids sessions use, and it would leak into every reader that fills TrackEffects. Packing the flag into the upper half of an int64 key keeps the hash maps and the sort order simple. In the writer, effectsByOwner and ParamRun::owner become int64. Run merging must also compare OfBus, so a track run and a bus run sitting next to each other with the same id and slot do not fuse. The effectsOf helper gains an ofBus argument. rackOf asks for the track rack by Id and the bus rack by bus number separately. The BusNumber != Id guard goes away, since the two lookups can no longer alias. The bus rack goes to BusReceiverId, the renamed last-track lookup, and the first-track lookup is dropped.

Other parts have to move with this. The reader must set OfBus on RackEntry when appending an entry. Slot numbering in NextRackSlot and RackSlotsTaken must count per owner key, so a track and a bus with the same number each start at slot 0. Template-loaded parameter records for a bus effect also need OfBus set over their run. Otherwise the writer would never find them. The model's comments about how racks tie together should say the owner is a track or a bus, and that parameters are matched by four fields now.

Edge cases: a track whose BusNumber equals its own Id now gets both its own rack and the bus rack, in table order via the existing merge. Tracks at or below kBusNumberBase never get a bus rack. If several tracks share a bus number, only the last writes the bus rack, so it still appears once. ParamKeyframes are found through EntryIndex, the row of the RackEntry, so they probably need no owner key. That is worth a look anyway.

A test should build a session where a track's Id equals a bus number and both carry effects with overlapping slot indices and names. It should check three things. Each rack is written on the right track. Slot numbering restarts per owner. Each slot gets only its own parameters. A second case should share one bus number across two tracks and check that the bus rack appears once, on the last of them.